The window registry only knows the "Mentions" and "Mode_Emploi" windows, so the perpetual calendar and daily ephemerides windows cannot be opened by name. Users need both to be openable through the same name-based lookup as the existing windows.

Right now TableInitiale builds a map from window names to factories with Fabrique<T>(), and it holds only two entries, "Mentions" and "Mode_Emploi". Any lookup for another name finds nothing, so the calendar and ephemerides windows, which probably already exist as classes elsewhere, have no way to be built through this table. The fix follows the existing pattern. I include calendrier_perpetuel.h and ephemerides_quotidiennes.h and register Fabrique<CalendrierPerpetuel>() and Fabrique<Ephémérides_quotidiennes>() under their own names. A separate dispatch path would duplicate what the generic factory already does.

The key strings must match exactly what callers pass. "Ephémérides_quotidiennes" contains a non-ASCII character inside QStringLiteral, so the source encoding needs checking. I also need to confirm that both classes meet whatever Fabrique requires, probably a suitable constructor and a window base type. A test should look up each of the four names, expect a working factory for every one, and expect an unknown name to still be absent.